The immediate, non-waiting put of a record into the FIFO handles write failures in its own way, separate from the waiting put path. A short or failed write should be treated the same way in both paths. The non-waiting put should keep its current behaviour: it never blocks, returns kWrite on failure, and leaves a meaningful errno.

PutRecordNow opens the pipe and does a single write of the whole FifoMsg. If fewer bytes than sizeof msg come back, it saves errno, substituting EAGAIN when errno is zero. It then closes the descriptor, restores errno and returns kWrite. This duplicates the write-result logic that the waiting path probably has in WriteRecordWaiting, and the two can drift apart. I want PutRecordNow to call WriteRecordWaiting with a deadline of 0, which is long past, so the call tries once and does not wait. I then capture errno before close can clobber it, restore it afterwards, and map the boolean result to kDone or kWrite.

I still need to check in WriteRecordWaiting that a zero deadline really makes exactly one attempt and never sleeps or polls. I also need to check that on failure it sets a nonzero errno, since the old EAGAIN fallback moves into it or is lost. Tests should cover a full pipe returning kWrite quickly with errno set, and a normal write returning kDone.